The comms benchmark defines its own pseudo-terminal line setup, a retrying write helper, a clock alias with a microsecond conversion, and median/99th-percentile summarising. Other benchmarks need the same pieces, and keeping private copies in each file lets their behaviour drift apart, for example in how the fake COM1 port is exposed or how percentiles are picked. The harness code should live in one shared place that every benchmark uses, while this benchmark's measurements and output stay exactly as they are now.

Right now the anonymous namespace holds the Clock alias for steady_clock and Micros. It also holds Line, which opens a pty through openpty, closes the slave end at once, keeps the slave path and exports it as COM1 via setenv. Next to those sit WriteAll, which loops on write and polls for POLLOUT with a 100 ms wait when a write makes no progress, and Stats/Summarise, which sorts a copy of the samples and takes the middle element and the element at index size*99/100, capped at size-1. None of this is specific to comms; only OpenRaw and the latency and throughput measurements are.

I'm moving these helpers into a shared header, BenchSupport.h, inside a bench namespace. Here I include it and add a using-directive, so the call sites keep their current unqualified names. That beats qualifying every use, and it leaves the measurement code alone. The header has to carry the same semantics: Summarise still takes its argument by value and sorts it, and Line still sets COM1 before Comms opens the port. <pty.h> goes away here because openpty is no longer called in this file. The header will need it, plus the chrono, algorithm and poll includes. I'm keeping <poll.h> and <termios.h> because OpenRaw and the rest of the file probably still use them.

The main risk is a silent change in the numbers. A check should confirm that the benchmark still builds, that it links against the util library for openpty, and that the median and P99 it reports for a fixed input vector match the old formula.